Both SVG post-processing passes, the one that smooths curves and the one that snaps images and text to whole pixels, carry their own copy of the same interleaved two-tag scan. The scan should be written once and shared, so both walk an element's opening tags in document order and behave the same.

Today `svgWithFineCurves` and `svgOnWholePixels` each find the next "<path " and "<ellipse " (or "<image " and "<text ") by hand. They take whichever comes first, move that one index on, look for the following '>', and stop the whole loop when none is left. The two copies match line for line, and this merge logic is easy to get wrong. I want a single helper in the drawing header that takes a list of element names and returns each opening tag's begin, its closing '>' and a `kind`, which is the name's index in the list. The tags come back sorted by start.

Collecting per name and then sorting keeps the old behaviour. Two different names can't start at the same offset, so there are no ties. The search pattern includes the trailing space, so "<text " still won't match "<textPath". An unclosed tag ends that name's search. Any later tag of another name would have no '>' either, so the result is the same set as before. In the fine-curves pass, the local `element` becomes `asPath` so it doesn't shadow the loop variable. Tests should cover mixed order, correct kinds, a tag without '>' and a near-miss name.